The measurement programs no longer build or run the way q42 and the tests do now that the old platform code is split into separate core and widgets parts. They should build against the new layout and show or route modal dialogs and messages just as the real program does, so timings stay meaningful.

The shared measurement support still includes platform/Regional.h, which now lives in core. Programa's constructor only builds the QApplication. After the split, core (MsgBox, Regional and the rest) probably no longer knows how to show Qt widgets by itself. Each program has to hook the Qt side in explicitly: main does it right after loading translations, and TestEnv does it before setting its dialog handler. Without that hook, a measurement that reaches a message or modal dialog would probably not behave like the real program.

I'll include core/Regional.h and widgets/Modal.h, and call q42::instalaInterfazQt() in Programa's constructor. That is the one place every measurement shares, and the QApplication already exists there. Putting the call in Operador or in each measurement's main would repeat it and risk missing one. SinPantalla still sets the offscreen platform before Programa runs, so the order is unchanged. The measurement files that include widgets/Modal.h change with this. A check should confirm that a measured step which opens a modal goes through the installed interface and through Operador's message service, as it does in q42.